The laboratory view of a journal shows every station's shared records. It gives no way to see which stations are there or whether one has gone quiet. It also leaves no trace of records deleted on the server. Each journal's laboratory pane should offer two lists. The first shows the stations, with when each was last seen, how many records wait in its outbox and its program version. It marks a station silent for more than a minute and refreshes while open. The second shows deleted records: when, who deleted them, whose they were and their key fields.

Today the journal pane has a row with two radio buttons, this station's records or the whole laboratory's, plus a stretch. A laboratory model feeds the grid. Delivery already reports each connected station to the server every few seconds in laboratory_presence, with its name, how many records wait and its version. The server also keeps deletions in laboratory_deleted. The window, however, never shows either table. An operator cannot tell that another press has stopped sending, or find out who removed a record.

I mean to add two buttons to the source row of each pane, "Станции…" and "Удалённые…". Their object names are the pane name plus LabStations and LabDeleted, for example dbg12801LabStations. Each opens a LaboratoryListDialog of the matching kind. The pane keeps one dialog per kind, built lazily from the laboratory model. Clicking again while the dialog is visible refreshes it and does not open a second one. The window is raised either way. I considered folding these lists into the existing grid behind another radio button. They are about the laboratory as a whole, though, not one journal's records, so a separate window fits better. Going through the laboratory model keeps a single connection and does not open a second one.

The edge cases lie mostly in time and data. A station's own row appears only after it has reported itself, so the dialog has to re-read while shown, not just once when it opens. Silence should be judged against the server's clock, not the local one, because station clocks may drift. The test plants station B one hour in the past using now() on the server. A station counts as silent after a minute: the status text reads "молчит больше минуты" and the row is painted dark red (0xB0,0,0). A station on air gets "на связи" and keeps its normal color. A summary line counts the stations and how many are not on air. When a silent station reports again, the next refresh should clear its mark and update its waiting figure.

For deletions, each row shows the time, the station that deleted it, the station that owned the record, and the record's key columns. For GOST 12801 these include the date, the test item and the location, which fall in columns 5 to 7.

The window test in this file should pin this down end to end. It clears presence and deletion rows. It inserts station B as present an hour ago with 4 waiting and version 3.60A, using replica role so triggers do not rewrite last_seen. It writes and deletes a record as station A, starts the window as Пресс А, switches to the laboratory source, and checks that the button is visible in its pane. Then it opens the stations list. It waits up to 30 seconds for two rows, the first being Пресс А with 0 waiting, version 3.69D and a non-empty time. It checks B's figures, its silent text and color, and the summary text. Then B reports 0 waiting, and the test expects the open list to show it on air within 15 seconds. Last, it opens the deleted list and checks the single row's columns. The test includes QTableWidget and the header for the dialog class, which exposes table() and stateText() for these checks.